Requests to the speech service have two weaknesses today. The only bound on waiting for an answer is a fixed 60-second transfer time-out that every caller shares. An answer body of any size is taken in whole. A service that never begins to answer, or one that sends a huge body, keeps the app waiting or holds unbounded data in memory. Each request should have its own time limits for the answer to begin and for a body that stalls, and its own limit on body size. A body over that limit should fail as an "answer too large" fault of the service, and no answer at all should fail as unanswered.

Right now ServiceRequest has a single knob, bodyStallMilliseconds, which defaults to 15 000. ServiceTransfer also has a fixed timeoutMilliseconds of 60 000. ElevenLabsClient and ElevenLabsProvider pass just that one stall value through. Nothing limits how many bytes come back, so a synthesis answer is read into memory whole however large the service makes it. A service that sits silent is only cut off by the transfer time-out, and the caller cannot tell that apart from a broken connection.

I'll put both time limits into one ServiceTimeouts value: answerMilliseconds, defaulting to 60 000, and bodyStallMilliseconds, still 15 000. The client and provider then take that value instead of an int, and future limits won't ripple through every constructor. The answer time runs from the request's start until the status line arrives, and it restarts whenever part of the request goes out, so a slow upload does not count against it. timeoutMilliseconds stays as an alias of the default answer time, so existing users keep compiling. Size is a separate per-request field, maxBodyBytes, defaulting to 16 MiB, because the right bound depends on the request. Synthesis is probably bounded by text length and the user record by something small, so it doesn't belong with the timeouts.

In the transfer, a single "stalled" flag no longer covers it. I need an ending reason that separates unanswered, stalled and oversize. Unanswered maps to an unanswered TTSError, stalled to a network error, and oversize to a providerFault "answer too large". Oversize should use the status if one arrived and -1 otherwise. The body must be refused as soon as it is announced larger than the bound, or once it passes the bound while arriving, and never buffered whole. Tests should pin down each ending: a silent server, a body that pauses, a declared length over the bound, an undeclared body that grows past it, and a response exactly at the bound still being accepted.